A Hand today only takes a port. A program cannot see the events of the open and the probe, because on_event is set only after the Hand exists. It also cannot end a slow network open, the probe, or a running call from outside, for example on SIGTERM through a signalfd or an eventfd. Hand::stop() always waits for the stop's answer, and the caller cannot choose how long. I want a way to open a Hand with an event handler and a cancel descriptor in place from the start. I also want a stop that waits as a given Wait says.

Right now HandCore is built from the port alone. Its stop_ and sink_ are default members, so open_session(port, stop_.fd()) polls a descriptor nobody outside can reach. Any events from the open or the probe go to a sink with no handler yet. stop() always calls write_stop(ctl::Want::Answered). stop_unwinding passes ctl::Want::Written. Both build the run settings by hand as {want, {}, 1.0}, which is a separate path from the one call() uses.

I'll give HandCore an Options holding on_event and cancel_fd. stop_ gets built from cancel_fd and sink_ from the handler, both in the initializer list before session_. They have to be declared before session_ for this to work, so I need to check the member order in the header. That way the open and probe already see the cancel descriptor and the handler. write_stop will take a public Wait and go through settings_for(wait), so a stop waits exactly as a call would. stop(Wait) passes the wait through. stop_unwinding uses Wait::none(), which probably maps to the old Written behaviour, and serve_late_stop uses Wait::ok(). Hand::stop() becomes stop(Wait::ok()) so its behaviour stays the same. Hand gets constructors that take Options, with and without error_code, and the old constructors delegate to them with Options{}. Hand also gets stop(Wait), with a matching stop(Wait, ec) form.

Edge cases:
- The cancel fd may already be readable before the open. Then the probe must end with nothing sent and fail with Errc::Stopped.
- The program has to drain the descriptor before the next open.

The test should use an eventfd:
- Fire it, and check the open fails with Stopped and no commands are sent.
- Read it back, open again, and check the handler's first events are the "已连接 " message and then the nop that was sent.
- Separately, check that a lost link gives a Lost event whose text contains its reason.